When a simulated write or commit failure is injected through the write seam, the failure reason is worded by the C runtime's strerror text. That wording differs from the reason a real QSaveFile failure gives, and an error number of 0 turns into "Unknown error". Tests and users should see injected failures described in the same words Qt's file would use for that error number, so simulated and real failures read alike.

Today SystemWrite turns a failed seam step into a reason string with std::strerror(s.error), or "Unknown error" when the error is 0. The refused-commit path in WriteWholeFile likewise uses std::strerror(refused). On real failures, however, the reason comes from file.errorString(), which Qt builds from its own error text. So the same errno can read differently depending on whether it was injected or real, and tests that compare reason strings pin libc wording rather than what the program actually reports. I want both seam paths to go through qt_error_string and convert the result with S, the way the errorString path already does.

With that, the special case for 0 goes away. Qt decides what an error number of 0 reads as, and I should check what a test then expects. The cstring include is no longer needed. The operation text "Cannot write file" and the fallback to file.errorString() when the commit is not refused stay as they are. A test should inject a known error number, such as ENOSPC, in both a write step and a commit refusal. It should assert that the reason equals S(qt_error_string) for that number.